The NURBS tests leave two gaps. The homogeneous second-derivative evaluators (nurbsSurfHomDuu, nurbsSurfHomDuv, nurbsSurfHomDvv) have no check against the plain second derivatives on unweighted surfaces. The order-limit test only makes surfaces whose high order lies in u, so the refusal of an order beyond the tables in v is never exercised. A regression in either spot would go unnoticed. The seeded tests should also confirm that, without weights, the homogeneous forms match the plain ones with a zero weight term, and the order limit should be checked in both directions.

In the seeded-surface test I already compute suu, suv and svv and compare them to central differences. The homogeneous variants take a Vec3 and a double for the weight's derivative, and return an int. For a surface without weights the weight is constant, so its second derivatives are zero, and the homogeneous vector should equal the plain derivative.

I will loop over the three functions through a table of function pointers with one shared signature. I start the weight output at 7, so a function that never writes it still fails. I expect exactly 0.0 for the weight term and a relative tolerance of 1e-12 against the plain derivative. The loop skips odd k, probably because those seeded surfaces carry weights. This check only holds for unweighted surfaces, and half the seeds are enough.

In RefusesOrdersAndSpansBeyondItsTables, the loop today builds only surfaces of order 30 and 31 in u, with order 2 in v. That means a check missing on vOrder passes unnoticed. I will add an inner loop over inV that swaps the order arguments to makeRandomSurface. I still call nurbsSurfDuu in both cases, since evaluating it involves basis functions in both directions. The expectation stays the same: 1 for order 30 and -1 for order 31. I stream order and inV into the failure message so a failure shows which direction broke. Each case gets its own RecGuard, so surfaces are freed per case. The rest of the test, on the knot table, stays as it is.